The playlist split view test that checks every Tab stop for a focus mark only catches a stop that shows no mark. It stops as soon as Tab lands on an item it has already seen. So a stop that keeps the keys, or a loop that skips part of the chain, looks like a full round and passes. Shift+Tab is never tried. I want the test to also fail when Tab or Shift+Tab gets stuck, when either one comes back early without visiting every stop, or when Shift+Tab does not retrace Tab's path in reverse.

Today the `unmarked` helper in EveryTabStopShowsItsMark presses Tab up to 40 times and reads `activeFocusItem` after each press. It quits at the first null or repeated item and records every non-text stop whose `shownFramesIn` is empty. That loop cannot tell a completed round from a trap. If one press leaves focus where it was, the repeat check ends the walk and nothing is reported. If the chain loops back early and skips stops, the walk also ends cleanly. The test only ever goes forwards, so a broken Shift+Tab order goes unnoticed.

I want each walk to know how far it should go and whether it came back to where it began. I will take the expected number of stops from `tabStopsIn(window->contentItem())`. Then a TabWalk helper in the test support presses Tab, or Shift+Tab when `backwards` is set, up to `stops + 5` times. It reports whether the keys returned to the start (`cameBack`) and which stops it passed (`stops`), calling back on each one. That keeps the mark check, with text inputs and text edits still exempt because they show a caret and underline, in one `check` lambda used by both directions. The alternative is to keep counting presses inside this test and add a second loop for Shift+Tab. That would duplicate the stepping and the repeat logic, and the helper is probably useful to other focus tests too.

The first Tab needs care. The keys may start somewhere that is not a stop at all, so I press Tab once to get onto the chain and treat that item as the start. I check its mark, and return "no keys" if nothing has focus. Each direction then produces a specific message. A walk that does not come back reports "trapped" with the count and the name of the last stop reached, or "the start" if it never moved. A walk that comes back in fewer than `stops` (counting the start) reports "short". Finally, I reverse the Shift+Tab sequence and compare it with the Tab sequence. A mismatch adds "Shift+Tab does not retrace Tab". Names come from `objectName`, falling back to the class name, through a small `name` lambda shared by the mark check and the "trapped" message.

Two things elsewhere affect this check. Frames on derived shapes such as ToolButtonFocusFrame have their own class names, so the frame detection has to walk the superclass chain instead of matching only the item's own class. Rows a list builds ahead of the view can hold a frame that is visible before its bindings have run. So a frame should count only when its `shown` property is true; otherwise a half-built row could pass as a mark. These support changes are needed so that the stricter walk does not fail, or pass, for the wrong reasons.

The test should pin down that, in every tab and at the narrow width, each stop shows a mark. Tab and Shift+Tab should each go once round the chain and return to the start with no stop skipped, and the backward order should be exactly the forward order reversed. The `stops + 5` budget leaves some room, so a trap is reported with the stop it stuck on instead of being cut off silently.